The describer that turns DNS messages into textual descriptions can produce output that no valid message matches. When a compressed name target is written out in full, the record's data can grow past the 65535 bytes RDLENGTH allows. When trailing bytes are described as extra records, the count can run past the 65535 records a section holds. Descriptions should stay within both protocol limits.

When the Describer expands a compression target, it builds a ByteVector from the fixed part, the name written out with AppendNameInFull, and the bytes that follow. It then marks the record as numericData and stores those bytes. Nothing checks the size. A record whose packed data fits can therefore become longer than RDLENGTH can express once the name is spelled out. The sensible fallback is the one the code already has for other failures: throw DataOverflow so the bytes are copied as they are. I'll check against a new constant for 65535, since 0xFFFF is the RDLENGTH maximum. The check has to sit before described is modified. Otherwise a half-filled state is left behind.

The loop that describes leftover bytes as further records in the last section numbers them from counts[lastSection] + 1 and continues while position still has bytes. It needs a second bound so the index never exceeds 65535. Whatever remains after that is probably handled by the code after the loop, which still needs a look. Tests should cover three cases. First, a target just over the limit when expanded, which must come out as raw bytes. Second, one exactly at 65535, which must still be expanded. Third, a section already near 65535 records, where description stops at the limit.